Tests can only swap the clock a ServerChooser uses by calling setClock on an instance they hold. When the chooser is built deep inside other code, a test cannot reach it to inject a fake clock. Timing behaviour there cannot be tested deterministically. There should be a process-wide way to set the clock that newly constructed choosers pick up.

Right now ServerChooser's constructor leaves m_clock default-constructed, and the only way to change it is setClock on a specific instance. Code that creates a chooser internally gives a test no handle to it, so the clock cannot be faked before the network-speed checks start measuring time. I'll add a static, function-local Clock behind a defaultClock() accessor, plus a static setDefaultClock that overwrites it. The constructor initializes m_clock from defaultClock(). A function-local static avoids static-initialization-order issues, unlike a namespace-scope global.

Each chooser copies the default at construction. Changing the default afterwards does not affect existing instances, and setClock still overrides per instance. If nothing sets the default, it stays an empty Clock, the same as today's default-constructed m_clock. The header needs the two static declarations. Whatever handles an empty m_clock probably still needs a look.

A test should pin down three things: a chooser built after setDefaultClock uses the injected clock; setClock overrides it; and resetting the default afterwards restores prior behaviour, so other tests aren't affected.